The benchmark helpers that provide shared random input data (the 4D source matrix and the map input matrix) build the data in a temporary and then hand it over to the long-lived static. For large matrices this costs an extra copy or move and more peak memory. The data should be built once, directly where it lives, with the same seeds and contents.

Right now `Source()` and `MapData()` initialize their function-local statics from a lambda that makes a local `TMat4D` or `TMatrix`, seeds the generator, resizes, fills it, and returns it by value. That means constructing the static from the returned object. Copy elision is not guaranteed for a named local, so this can copy or move a large buffer. The result depends on how these matrix types copy or move, which I would rather not rely on in a benchmark fixture. The cost also falls inside the first benchmark that touches the data.

I will default-construct the static matrix and fill it in place from a second static (`filled`) whose lambda runs once. The lambda calls `SetRandSeed` with the same seed (1 or 2), `Resize` with the same dimensions, and the same fill call on the static itself. Function-local static initialization stays thread-safe and happens once, so repeated calls still return the same filled object. The matrix is constructed before `filled`, so the lambda always sees a live object. The `(void)filled` cast silences unused-variable warnings. A check should confirm that the dimensions and the first values are unchanged for the given seeds, and that a second call does not refill the data.